The clock's tubes show the time in the current locale's own digits. Under Arabic (Egypt) that means Arabic-Indic digits, and under Adlam it means digits outside the BMP. A Nixie-style clock can only light 0 to 9, so these characters can't be displayed. Whatever the user's locale is, every tube should show the ASCII digit for its part of HHmmss.

Right now tickDown builds a fresh QLocale each tick, so the clock follows the user's locale. It formats clock_() as HHmmss and splits the result into UCS-4 code points, one per tube. The test ticksShowLocalTimeInTheLocalesDigits pins that behaviour down. For ar_EG it expects Arabic-Indic digits per tube, and for ff_Adlm_GN it expects Adlam digits. The existing comment explains the UCS-4 split: it stops Adlam from putting half a surrogate pair into each field. That is the wrong goal. The tubes hold 0 to 9 only, and locale digits also make the frame longer than what the clock reads.

I'll format with QLocale::c() whatever locale the user has. The digits then always come out as ASCII, and there's no need to go through toUcs4 or worry about surrogates. I could instead keep the user's locale and map each digit back to ASCII, but formatting in the C locale is simpler and can't miss a numbering system. The test gets a new name, ticksShowLocalTimeInAsciiDigits. The en_US rows for 23:59:59 and midnight stay unchanged. The ar_EG and ff_Adlm_GN rows at 09:05:07 should now expect "0","9","0","5","0","7". That makes them check that a locale with its own digits, including one outside the BMP, still gives plain digits on every tube.